Merged databases will soon drop the recorded earlier states of all but the newest turns: by default those of the 10 newest, or as many as the merge command's `--past-turns` option asks for. The turn-changes list must give the same result for the newest turns whether or not the older records are gone. Today it does not: units and ships known only from their records drop out when no record sits exactly on the compared turns. Merged units that list an item twice also show wrong losses. Large worlds are slow, with needless string building per change.

CollectPastOnly handles units and ships that only their past records hold. Today it skips an object unless RecordedAt(states, FFrom) holds, which probably means a record exactly at FFrom. When it finds a record for FTo, it compares only if that record's Turn equals FTo. That works while every turn's state is kept. Once merges trim the records to the newest turns, the exact record for FFrom or FTo can be missing even though the state is still known. A state is read from the first record at or after a turn, so the object silently drops out of the list.

I will take old as RecordFrom(states, FFrom), the first record from FFrom on, and compare it with RecordFrom(states, FTo) whatever that record's turn is. I will not drop the exact-turn checks without any guard, though. A record from after FFrom only describes FFrom if the object was already known then, so I also require that the oldest record, states.front(), is not newer than FFrom. Otherwise an object first recorded later would seem to have a state at FFrom. The comment should say this: the object is known to be there from its oldest to its newest record.

LostItems has a separate flaw. A merged unit may list the same item in two entries. The current code takes each entry of `before` alone and uses find_if to match it against the first entry in `after`. That gives wrong counts and can report one item twice. I will sum all entries of an item before and after with a CountOf helper. The sum runs in int64 and is clamped to the int32 range, so large counts cannot overflow. Each item is reported only at its first entry, found with any_of over the entries before it. Silber stays skipped as before.

On large worlds most changes produce an arrow text, and many units leave the same region. Arrow built three temporary strings, so I will write an ArrowText that formats into a fixed buffer with to_chars. The buffer holds 2 × 11 + 5 bytes: each number needs at most 11 bytes, as in "-2147483648", and " → " is 5 bytes in UTF-8. Add and AddParts then take its view directly, and Arrow only wraps it for callers that need a string. For PlaceText I will split the index lookup out as RegionIndexAt and keep RegionAt on top of it. PlaceText will cache descriptions in FPlaceTexts by region index, sized on first use. A place with no region is formatted into the single member FPlaceText. Since PlaceText now returns a reference, each caller has to use the text before the next call, and I need to check the callers for that. An empty description is simply made again each time, which is harmless.

Other parts change alongside this. TrimPastStates drops records older than the newest kept turns. MergeReport takes a pastTurns argument that defaults to kPastTurnsKept. The add-reports context carries the value, and the merge command gets `--past-turns`. Its header promises that the states of the `turns` + 1 newest turns read as before, and that promise depends on the lookups here using records at or after a turn.

The test should merge six generated turns with pastTurns of 1, 2 and 4. It should check that only that many recorded turns remain and that fewer past objects remain than in the untrimmed database. Then it should compare the change keys of the newest two turns with those of the untrimmed database, both directly and after a write and read round trip. A merged unit with a split item entry deserves its own check if one is cheap to build.